When a forward model attempt fails, the agenda decides whether the attempt "did something" by snapshotting ten counters before and after it. That count-based check is brittle: it needs a side counter for arithmetic notes and can miss effects. We want the attempt itself to report whether it applied, acted, or did nothing. The read tracking should keep working.

The three look-ups here, both overloads of `resultant` and `fixed_value`, record each name they consult by pushing it onto `s.inference.reads`. That field is a raw pointer to the current `ReadRecorder`'s private vector, which the recorder swaps in and out in its constructor and destructor. In the same move of the agenda over to an explicit result from each attempt, the `effects` snapshot and its `arithmetic_notes` counter go away. So I also want the recorder to be a real object in `Tables` rather than a bare vector. Then the look-ups talk to it through a method, and it can grow more state later without every caller poking at a vector.

The `Tables` field becomes `ReadRecorder* recorder`, forward-declared in the session header, and `ReadRecorder` gains `note(std::string_view)`. This file therefore includes `read_recorder.h` and calls `recorder->note(...)` in all three places. The `NameId` overload passes whatever `wypadkowa_prbd.name(name)` returns. `note` takes a `string_view`, so that still works whether the result is a string or a view. Nesting is preserved because the recorder saves the outer recorder, not the outer vector. A test should check that a nested recorder collects only its own reads and restores the outer one on destruction.